In running Turkish text, a person's name that is directly followed by a country with a case ending is not recognised correctly. An example is "Müvekkilin annesi Anne Müller Almanya'da yaşıyor". The recogniser should return just "Anne Müller" as a person and leave out the country. Location phrases like this are common in legal documents.

In evaluate_run, the end of a name run is trimmed from the right. The loop steps back over trailing words that are not given names while they are abbreviations or have a case ending under case_ending(e - 1, ordinary). After that, a single stop word is dropped when a citizenship phrase follows. "Almanya'da" is a suffixed proper noun and a stop word, but it is not ordinary, so case_ending probably rejects it. It then stays at the end of the run, and the run is either kept as a name with the country inside it or does not read as a name at all.

I will add a small country predicate to the trimming condition. It matches a word that is suffixed, flagged kStopWord and kProperNoun, and not kOrdinary. The guard e > 1 still keeps at least one word. It is stricter than accepting any stop word with a suffix, because surnames such as "Asil" are stop words too. Separately, "anne" is being removed from the kin titles so that the name can start the run, and the "ve" check between parents' names now reads the raw text. Tests should cover "Anne Müller Almanya'da" and "Umut ve Zeliha oğlu".